The gateway runs headless for its whole life holding the host key and Sunshine's password in memory, yet a crash can write that memory to a core file and other processes of the same user can read it. It should be kept out of both. Separately, `--help` should say what the window is for in each build.

Today the gateway branch of main goes straight into block_on with nothing said about how the process may be inspected. It loads the host key and the Sunshine credentials at start and keeps them until it exits, so any core dump or same-user reader of its memory sees them. I want the process marked non-dumpable as the first step of that branch, before anything is read, through a small platform helper in platform/non_dumpable.h so main stays portable. Each OS probably needs its own body there, and that still needs a look. The window modes and the help path are left alone because they never hold these secrets.

For help, usage_text takes a new flag telling it whether this is the host build, worked out as identity.identifier == kHostIdentifier. That way the text can say the window is this gaming PC's status page, or that it is the player's place to sign in and then stream. Every other caller of usage_text has to pass the new argument. The help test should look for the right sentence in each build. Dumpability is harder to assert portably, so a test for it may have to be per-platform.